When today is near the end of the calendar, a question answered on the last days can fall due after 31/12/9999. The review output then prints a date that cannot be read back. Any date shown in the review table, the Italian summary or the progress forecast should be readable back as a date. A day past the end should be shown as 31/12/9999.

DataItaliana passes the day number straight to cLogUso::DataDaGiorno and formats it as dd/mm/yyyy. A due day past 9999-12-31 therefore comes out as a five-digit year, or some other form that the date reader rejects. DataIso has the same problem. The cause is that scheduling adds intervals to today with no upper bound, so when today is close to the end, the due day overflows the four-digit calendar. I could cap the scheduler instead. That would change the review logic and what "due" means, though. Clamping only when the date is formatted keeps the arithmetic as it is and fixes only what gets printed. So I cap the day with std::min against the new kUltimoGiornoScrivibile in ModAndamento.h, and I include <algorithm>.

DataIso gets the same clamp. Its header comment and the one for DataItaliana should say that a later day is written as 31/12/9999. The JSON forecast loop should stop at the last writable day, so that 9999-12-31 is not printed several times. A test should run ripasso and progress with today set to 9999-12-31, 9999-12-30 and nearby days. It should check that every printed date parses with LeggiDataIso, that the due date is capped at 9999-12-31, and that the forecast length shrinks to match.